The main window's class name and caption are hard-coded literals in the Windows port, even though the program's string table already holds them. They should come from the string table, so that the resources are the single source. There should also be a test confirming that the main and panel window classes register with the expected names, backgrounds and arrow cursor.

Right now RegisterWindowClasses registers the main class under a fixed constant, MAIN_CLASS. CreateWindows uses that same constant and a literal caption "ORCHIDIA". I want both read from the string table: class string 109 and title string 103. I'll add a small ResourceString helper. It calls LoadStringW with a zero buffer length to get a pointer into the resource, and returns an empty string when the id is missing. If the class name comes back empty, registration fails and returns false. That is better than registering an unnamed class. Both functions look the string up on their own. That is cheap, and it avoids passing state between them. The std::wstring has to outlive the RegisterClassEx call, which it does as a local.

The test runs in the test executable's module, so it checks that class 109 resolves there to L"ORCHIDIAWND". That probably means the test build links the same resources; I still need to look. For each class it asserts that GetClassInfoExW finds the class and that the background matches. Main should be COLOR_WINDOW+1, and the state1 and state6 panels should be the black stock brush. Each class should also have the IDC_ARROW cursor.